The at-capacity benchmarks time whole procedures, so for DIP, REGRESS, LOWESS and ISOTONE the measured time includes report and plot output. We want timings of the computations alone, the part R's routines do, so the comparison with R is fair.

Today the at_capacity benchmarks call full procedures such as dip_procedure, lowess_procedure and isotone_procedure, whose time includes report and display work. ACE's computation can already be called apart from its report (ace_estimation), but the others are timed only as whole procedures. So I am adding bench helpers that call just the numeric core: for DIP, drop missing values, sort, and compute dip_statistic and dip_category; for REGRESS, regression_effect plus derived_variables; for LOWESS, lowess_fit with span 0.5 and 2 iterations; for ISOTONE, fit_isotonic over the six columns.

In this file I register one capture per computation, reusing each procedure's data set with the column counts 5, 2, 5 and 6. I scale them with in_microseconds like the rest. Each helper needs DoNotOptimize on its outputs so the work is not optimized away. DIP writes its sample into column 2 and REGRESS writes into r.results(), so I probably need to check that the Run buffers are large enough.